The GPS sentence and decimal-text tests check decoded fields one assertion per line. When a parse goes wrong, the failure report names one field at a time, and the fields that belong together (time of day, date, the three parts of a fix) are spread across the test. Each case should be checked as one unit, so that a failure prints every related field side by side. The checks themselves must stay exactly as strict. This makes regressions in the parser quicker to read and the tests shorter to scan.

Today each test in this file runs long sequences of EXPECT_EQ on single members. RmcSentenceGivesKoreanTimePositionSpeedAndDate checks hour, minute, second and valid in one place and day, month, year several lines further down. The short-sentence test checks cut, stubs, huge and rejected field by field. The DecimalText test calls DecimalToInt five times and DecimalToDouble three times for the zero cases. Nothing in this is wrong, but a broken time or date decode produces several separate one-value failures, and no single one shows the whole picture.

I plan to compare whole groups: expected values as a std::make_tuple against the decoded members as a tuple. A mismatch then prints both tuples in full. For the same-typed DecimalToInt results a std::vector<int32_t> is the natural container. For the three inputs that must read as 0.0 a small loop over the strings, streaming the input into the message, reads better than a vector of identical zeros, and it still names the input that failed. I am not grouping the EXPECT_NEAR and EXPECT_DOUBLE_EQ checks on latitude and longitude degrees, or the single-precision speed and course lines. They need tolerances or carry explanatory comments, and a tuple can only test exact equality.

Type matching inside the tuples needs care, because gtest compares tuples with operator== and prints them through their element types. The timestamp goes in as int64_t{cut.timestamp} against int64_t{0}. speedKmh and course are probably float members, so I widen them with double{...} to match the 0.0 literals. Brace initialization is useful here because it refuses any narrowing, so a later change of member type breaks the build instead of silently changing the comparison. The INT32_MIN spelling replaces -2147483647 - 1 and reads more clearly. It probably needs <cstdint> to be visible, which the file likely gets already. I also need <tuple> and <vector>.

One detail changes. For the cut sentence, latitude is now compared exactly against 4807.038 inside the tuple, where before it went through EXPECT_DOUBLE_EQ. That holds only if the decimal parser produces exactly the double that the compiler makes of the same literal. The fuller RMC test keeps EXPECT_DOUBLE_EQ for the same value, so if the exact comparison turns out fragile I should move that member back out. The "no longitude, no fix" explanation was a streamed failure message on the valid check. It becomes a comment above the case so that it is not lost.

The expected values must stay the same in every group. RMC time is 21:35:19 with date 23/3/94. The south-west date is 1/1/24. The stubs give hour 10, minute 0, day 2, month 0. The huge sentence gives three zeros with day 23. The rejected overlong sentence gives valid 0, hour 0, latitude 0.0. The decimal cases, including the saturation of "-99999999999" to the minimum, stay as they are. I keep the order of the expected tuple in step with the order of the members so that a failure lines up visually.

No production code changes; the tests should pass unchanged against the current parser. To verify, I would temporarily break one value, for example expect minute 36, and confirm that the failure prints both complete tuples. Then I would run the suite to make sure every regrouped case still passes.